The desktop end-to-end tests that drive a program on a virtual X server fail in a sanitizer build. X11, SDL, dbus and xcb keep some allocations alive until the process exits. The leak checker reports these at exit and turns the program's exit status non-zero, so the tests fail for reasons outside our code. I want these tests to pass under sanitizers while leaks in our own code are still caught. The keyboard-tour test also carries its own copy of the X-server harness, so any fix should cover it too, without maintaining two copies.

`RunOnXServer` creates a temporary folder and writes a shell script there. The script starts with `set -u` followed by the test's driver text. The function runs the script under `xvfb-run` on a 640x480x24 screen, passing the program, the output path and the folder as positional arguments. The keyboard-tour test does not use this helper. It builds its own folder with `mkdtemp`, writes an almost identical script, and runs `xvfb-run` on a 1024x768x24 screen with only the program and the output path. It then cleans up by hand with `std::remove` and `rmdir`. These tests assert that the program exits normally with status 0, so any extra noise at exit breaks them.

The failures come from the leak checker in sanitizer builds. When the program exits, LeakSanitizer reports memory the desktop libraries still hold and forces a non-zero exit code. That code reaches `WEXITSTATUS(status)`, and the test fails even though our code did nothing wrong. I could turn leak detection off for these runs, but then a real leak in our code would go unnoticed in exactly the tests that exercise the SDL path. A suppressions file that names only the third-party libraries keeps the checker active for everything else. So I write a small file into the temporary folder with `leak:` entries for libX11, libSDL2, libdbus and libxcb. The script then exports `LSAN_OPTIONS` to point at that file before the driver runs. The program is started from inside the script, so it inherits the setting. In builds without sanitizers the variable is simply ignored.

Putting this in `RunOnXServer` only helps tests that go through it. I therefore also move the keyboard-tour test onto the helper. Its driver lines stay the same and are passed as one string literal, with `VEL_KEYBOARD_TOUR` as the program. Cleanup goes through `RemoveFolder`. This also removes the duplicated script-writing and cleanup code.

A few details need care. The export overwrites any `LSAN_OPTIONS` the caller already set in the environment. That is acceptable for these tests, but worth knowing. The folder path is written into the script unquoted. It comes from a `/tmp/...XXXXXX` template, which should not contain spaces. `RemoveFolder` probably has to delete the new `leaks.supp` as well. I still need to check whether it removes files by name or clears everything, otherwise the temporary directory will be left behind. The driver script now gets a third argument it ignores, which is harmless.

Moving the tour test onto the helper also changes its screen from 1024x768 to 640x480. Its clicks use window-relative coordinates up to 240,135, which should sit well inside the window. Still, the tour window probably has to fit on the smaller screen for `xdotool search --onlyvisible` to find it, so I want to confirm that in a run. If it does not fit, the helper would need the screen size as a parameter.

The existing assertions already pin down what matters: a normal exit with status 0, plus the expected lines such as "focus field" in the output. The real check is running these tests in a sanitizer build and seeing them pass. A leak planted in our own code should still fail them, which shows the suppressions do not hide too much.